The double-click button and the drop area build their platform-independent logic as soon as the window's layout creates them. That happens before any logging or platform services exist to hand in. The logic should be created later, once those are available and passed in, so it logs through the app's logger rather than having none. Until then, presses and drags should do nothing harmful.

Right now DoubleClickButton holds a vesk::MyDoubleClickButton by value and calls setHost(this) in its constructor. The layout builds the widget with only a parent, so there is no way to give the logic a platform::Log. I'll make the member a std::optional and add a one-shot attach(log) that emplaces it and sets the host. A second call returns early, so the host is never reset. I'm not adding a log parameter to the constructor because the layout constructs these widgets with just a parent.

Until attach runs, a left press has to fall through to QPushButton::mousePressEvent, the same path other buttons already take. button() dereferences the optional, so callers may only use it after attach. Whatever builds the window still needs a look to make sure it calls attach. DropArea gets the same treatment with services: it ignores drags and paints the plain base until its view exists. A test should check that a press before attach is harmless and that a double click after attach logs on the given log.